When I edit work-report lines in the grid, the current cell is not visibly marked, only its row. After I pick a code from the lookup, focus does not come back to the grid cell. Also, the task count in the footer skips lines that have no equipment. It should count every line.

In the EdicionLineas constructor the view gets its edit triggers and tab navigation, but nothing says how selection should behave. Whatever the grid sets up elsewhere probably selects whole rows, so the cell being edited can't be seen. I'll set SelectItems right there. In abrirSeleccion the lookup dialog runs, assigns the code to the current row, and then returns without doing anything about focus. The lookup window probably takes focus and activation with it, so it doesn't end up in the grid. Calling setFocus on the view right away isn't enough, because the dialog can still be handing activation back. So I also queue a zero-delay single shot, owned by the view. It reactivates the window and focuses the view again. The current index isn't touched, so the user stays on the same cell. This has to happen even when the lookup is cancelled (codigo not above zero).

The footer is a separate problem. The Cuenta count only counts rows where the column has a value. The parte's task count is pointed at codigoequipo, so lines without equipment are left out. Rather than change what Cuenta means for everyone, I'll add a row-count type to SumarioLista, handle it in calcularSumario, and use it for the parte. A test should zoom a parte with one task that has no equipment and check that the summary text for codigoequipo is "1".